The printer service keeps the default printer and the saved network and USB printers, but it can't yet send a job to a printer, check whether a printer is reachable, find a USB printer's device path from its vendor and product ids, or add a network printer after checking it can be reached. We need those on the service. Printing should hand the finished job over unchanged, and every failure should be logged and reported as false, never thrown. The platform pieces (USB device access, the plug-in's device list, the clock) should be replaceable so tests can run without hardware.

Today the service holds the default printer, the saved lists, the brand catalog and the text last read from the store. `reloadFromStore()` only parses again when another process has changed the settings. The service already tracks three pieces of USB state, `m_usbPrintInProgress`, `m_lastUsbPresence` and `m_usbCooldownUntil`, and exposes them for "the print transport and the connection test". Nothing on the class uses them yet, so the header is missing the operations that state exists for.

I'll declare those operations here, all but the USB device lookup as coroutines returning `QCoro::Task`. Their bodies go in separate source files: transport, connection test, USB lookup and network printers. `printData` re-reads the store before choosing the printer, because command-line commands change the default from another process. It then sends a network printer one raw TCP connection, using the port from the address or 9100 by default with 5 s to connect. A USB printer gets one open and one write of the whole job on the device path. For USB, a device path stored in the details wins. If there is none, the path is resolved from the ids, and ids in the details take priority over ids in the address. The resolved path is not saved back to the printer. A successful write records presence and sets the cooldown to now plus `usbCooldown`, which I'll make 15000 ms to match the 15 s the connection test relies on.

The connection test answers USB from the last write's result while a direct write runs and for the cooldown period after it. Otherwise it asks the plug-in's device list, looks the device up by ids and opens the path. It exists because probing a printer that is busy or just finished a direct write would collide with the job. Network tests open and close a TCP connection with 2 s to connect and 3 s overall.

For platform access I'd rather inject than call the system directly. The pieces are a shared `platform::UsbPrinterIo`, created lazily from `platform::createUsbPrinterIo()` when none is set, a `ConnectedUsbDevicesQuery` installed by the plug-in's client, and a `Clock` that defaults to UTC now. Without a query installed, every device-list question fails. A forward declaration of `platform::UsbPrinterIo` keeps the header light. I'll also add a stall timeout for network prints, 30 s by default and settable. A printer can accept the connection and never read, and the connect timeout alone would not catch that.

There are several edge cases. A device path lookup that returns an empty string has to count as none. A malformed port in the address becomes a logged failure, not a crash. No default printer means false with nothing opened. `createNetworkPrinter` is the one exception to the never-throw rule: it throws `std::runtime_error` with a message for the operator, built by `networkPrinterUnreachableMessage`, when ip:port does not accept a connection within 2 s.

Tests should use a fake USB io and a fixed clock. They need to pin down that no default means no open and no lookup, and that a stored path is trimmed and written without any lookup. They also cover ids taken from the details over the address, exactly one write and one close, the cooldown landing at clock plus 15 s with the in-progress flag cleared afterwards, and the resolved path staying out of the stored details. The Linux and other platform io implementations, and the plug-in client that installs the query, still need a look.